Today every conversion writes its outputs beside its input file, and nothing lets the user send them elsewhere. If that folder is read-only or unsuitable, a run cannot write its result. The window should let the user choose where Decode and Encode put their outputs. A run that fails to write should be able to repeat in another folder. The window must grow to hold the choice without crowding the rows.

The window lays out two file rows plus a status line spanning three columns. sizeControlsToFont fixes the height as the top margin, plus three row heights, plus two vertical gaps, plus the bottom margin. The other files add an output-folder control in grid row 2 and move the status line to row 3. Then that formula no longer matches the grid. The window would be one row too short and would clip or squash the status line. So this sizing file has to include the new control's header and count four rows and three gaps.

Like the line edits, the control's height must follow the font. I give it the same rowHeight through setControlHeight, rather than letting the grid size it on its own, so it lines up with the fields and buttons when the font changes. Its width comes from the grid span, so it needs no minimum width here. keepOnScreen and resize to row.total() stay as they are.

A test should pin down that the fixed height equals four scaled rows plus three gaps and the margins at more than one font size. It should also check that the folder control ends up as tall as the file fields.